Text pulled from HTML books keeps things that are not part of the prose. Sidebars that declare themselves navigation come through, such as a div with role="navigation" holding related links. So do heading permalinks like a pilcrow, "#" or "§". When a note reference is dropped, the space before it stays, which gives "freely . Every" instead of "freely. Every". We want page navigation and permalinks left out, and punctuation closed up against the word before a dropped reference. Navigation that was left out should still count toward the share of linked text, so tables of contents keep being recognised.

Today the reader treats an element as special only through its table entry: startTag pushes a Special when element.use is not ElementUse::Plain, and pop leaves one on the same test. A plain div that declares role="navigation" in its attributes therefore stays plain, and its text lands in the output. Note references are already hidden by enter, but the text before them has already been written with its trailing space. When "." follows the reference, that space stays in front of it.

To let attributes make a plain block special, I'll store a `special` bool on each open element and have pop test that instead of re-deriving it from the table. I'll only check a block tag for the navigation role if it is plain and has more than 16 code units of attribute text, so the common case stays cheap. It also has to be outside existing navigation. Such a block gets a Special of use Navigation, and a new leaveOut takes note of where the text stood. It records the mark, the outline's headings so far and m_linkedText in headingsAt and linkedAt. When the block ends, takeBackNavigation removes its text and the headings it added. It does not just hide the block, because a Special can't begin hidden partway through in a way that also undoes outline entries. The text taken back goes into m_leftOutText. linkedText() adds it back, because a page whose navigation is dropped should still read as link-heavy. leftOutText() and a new out-parameter on appendHtmlText and appendLatin1HtmlText expose it to callers, so DocumentReader can pass a field for it.

For the stray space, I'll set m_afterNote when a reference is dropped. The next visible text skips white space to the first real character. If that character holds to the word before it, the space is dropped: a full stop, comma, semicolon, colon, exclamation or question mark, closing bracket, closing quote, ellipsis, or their East Asian full-width forms. I'll gather these in a holdsToWordBefore helper. Markup or an entity in between defers the decision. The entity path checks the decoded code point the same way, which covers &#8230;. Permalinks are hidden alongside note references through markedAsPermalink in enter.

Tests should pin the spacing around ".", ",", ")", a closing quote after a newline and an element, and an entity. A reference that begins a paragraph should keep its own line break. Permalinks in the pilcrow, "#" and "§" styles should drop, while a "¶ 4" link in prose and aria-hidden="false" stay. Navigation given through role attributes should go, including mixed-case ROLE and a multi-word role, while role="note" and data-role stay.